The history command and `estimate --record` handle two kinds of bad input poorly. A date given to `list --from` or `--to` with anything after it, such as `2026-01-01junk` or `2026-01-01T10:00`, should be refused the same way a malformed date is, naming what was given. A history store that this user cannot write should be found before any work starts. The estimate should print nothing, and a final D/A should not be read. Both should exit with an input error naming the store. The store must stay untouched, and listing it should still work.

The `list` date options already refuse something like `12.04.2026` with "expected a date YYYY-MM-DD". I suspect the parser checks only that a valid date starts the argument and does not insist that nothing follows it. That would let trailing text through, or let a date-and-time pass as a date. This still needs a look. The wanted refusal is "expected a date YYYY-MM-DD, got <the argument>", so the whole argument must be a date, and the message must quote it exactly as given.

The store problem is about order. As far as I can tell, a write is only attempted at the very end. `estimate --record` prints the proforma first and then fails to record, and `history final` reads and checks the lines file before it fails. The user gets output that looks finished, and the error they see is the database's own, not ours. I want to find out whether the store can be written when it is opened for a writing command. The message should be "The history <path> cannot be written", with exit code 2. Checking file permissions alone is not enough: SQLite can open a file read-only for reasons of its own. So I will ask the opened connection whether it is read-only. That check must apply only to commands that write. `list` has to keep working, because reading a store nobody can write is legitimate.

Two edge cases matter. A file with no write permission is the natural way to test this, but the suite may run as a superuser, who can write it anyway. Instead, the test sets the write-version byte at offset 18 of the SQLite header to 3, which makes SQLite open the file read-only for anyone. The second edge case is that nothing may touch the file on the way to the refusal. No schema setup or migration may run, so the bytes stay identical.

The test should cover several things. Both date inputs must fail with exit 2 and the expected text. For the store, it records a call first and then sets that header byte. `estimate --record` must exit 2 with empty stdout and the refusal naming the store path. `history final` with a valid lines file must also exit 2 with the same refusal. The store must be byte-identical to its state before. `history list` must still exit 0 and show the recorded call.